The simulated host always sends commands to the loaded module's own entry point. A test therefore cannot see counters or state inside the effect, such as how many times the render read its settings. Tests need a way to send commands to a copy of the effect's command handling that is linked into the test, so they can read its counts, while every other part of the host's behaviour stays the same.

At present `Host::send` takes the function to call straight from `module_->entryPoint()`. Everything around that call is built the same way for every command: the records, the parameter array (none for the smart commands), `tCommand`, and the check for members the effect changed. The module is loaded separately, so a test can't read its internal counters, such as how often smart render checks out parameters. Tests like the refused-checkout one probably want to confirm those counts against the effect's own code.

I'll add a nullable `routed_entry_` member with a setter, `routeCommandsTo`. In `send`, the routed entry is used if it is set, and otherwise the module's entry point. Passing null goes back to the module. I prefer this to a second module or a fake, because all of the host's checking still wraps the call unchanged. A test should route commands to a linked entry point, check that the counts move, and check that clearing the route restores the module.